When I press 开 始 on a train with a long search, the window freezes until the whole report is made. It does not repaint, it does not follow a resize, it shows no sign of progress, and it cannot be stopped. Some runs are far too large for the report box to hold anyway.

Pressing the button should start the search and leave the window answering. The caption should show how far the search has got and how many lines it has found. The same button, or Esc, should stop the run and keep the lines found so far. Closing the window should end the run.

A report that would overfill the box should stop at a limit and say so, both in the report and in a message. The lines kept in every case must match what the batch mode writes.

Today Command1_Click calls run() directly. That runs the dialogue and the checks, writes the boxes, and then the whole search appends into the report box through a ReportOutput that flushes in blocks of 1 << 20. Everything happens on the GUI thread. No event is processed until the search returns, so a train of four stages with a ratio of 200 can hang the window for minutes and produce more text than the box should ever be asked to hold.

The remedy is to split the run. prepareRun does the dialogue, the refusals and the box writing on the GUI thread, and gives back the outcome, the SearchInput and the header text. The search itself then goes to a runner on its own thread. The search already reports lines through a callback, so all it lacks is a way to report progress and to be asked to end. That is what a SearchMonitor gives it. Its proceed(done) receives the share done and returns whether to go on, and the batch run() accepts an optional monitor too. I prefer this to pumping events from inside the search: re-entrancy under processEvents would let a click reset the boxes mid-run. A worker that only posts lines back keeps the form's state in one thread.

The form then needs several modes. While running, the button reads 停 止 and Command1_Click stops instead of starting. An Esc shortcut stops the run wherever the focus is. Form_Click ignores clicks during a run so nothing resets under it. A timer about every 250 ms puts "Cogalloc — N% — count 组" in the caption, with the count grouped. At the end the caption returns to Cogalloc and the button to 开 始.

A stopped run keeps its lines and appends 运算已中止，以上是中止前找到的组合。 A run that reaches the report limit appends the 报告已满 line and also shows it in a message box captioned Cogalloc. If the box is already full, the next run stops at once and adds only that line. closeEvent and the destructor must delete the runner so its thread ends before the widgets it writes to go away. Deleting a form mid-run must not crash or post into freed objects.

The form needs running() and setReportLimit() so tests can observe the run and set the limit. The existing press() helper has to wait for the run to finish now, since the click returns at once.

The tests should pin down the following. For both the button and Esc, the click returns while running, the button shows 停 止, and the caption matches the progress pattern and its count rises above zero. The report viewport still repaints and the box widens by 20 after a resize, showing the window still answers. After stopping, the caption and button return to normal, and the lines kept are exactly a prefix of what the batch mode produces for the same replies, with the stopped line last. I compute that prefix with a monitor that ends the batch search once enough bytes exist. Closing the window ends the run, and nothing arrives afterwards. With a limit of 300,000, the report stays within the limit but holds more than the limit minus 200, so only whole lines are kept up to where no further line fits. It is followed by the full line and exactly one message, and a second run adds only that line and a second message. A search-level test checks that the monitor sees the share done rise without ever reaching 1, is not called after refusing, and that a cut report is a prefix of the whole one.